Choosing your own picture only works for JPEGs. The dialog offers nothing else, and a PNG, WebP or HEIC photo cannot be picked at all. On a desktop without zenity or kdialog, the custom-picture button does nothing visible: the reason goes only to the log.

Wanted:
- Any picture format the loader can read can be chosen.
- The player can drop a picture from the file manager onto the window while on the picture or cut page.
- Problems appear as a message inside the game. Enter, Escape or OK dismisses it, none of them quits, and the menu carries on.
- Drops during play are ignored.

Today the menu's custom button opens the file dialog titled "Select your image (.jpg)" with a JPG-only filter. The menu then pre-screens the chosen file in WhyPictureIsUnusable. That function rejects paths of kMaxPath or longer. It rejects names whose text after the first dot is "bmp", because the loader would take them for the game's own bitmaps. It also fully decodes the file with JpegDecoder, because the loader treats a file it cannot read as the end of the game. A failure is logged as "CMenu: Can't use picture". When no dialog tool exists, the menu logs "No file dialog could be shown" and nothing appears on screen. The player sees an unresponsive button.

The JPEG-only design lives in the menu, but the knowledge of what is readable belongs to the image manager. I'll move the "can this become a puzzle" check into it, so failures log as "CMgrImage: Can't use picture". That way both routes use one check: dialog pick and window drop. The alternative is teaching WhyPictureIsUnusable about every format and duplicating it for drops, which would drift from what the loader actually reads. The dialog becomes "Select your picture" with a "Pictures" filter covering each extension in both cases except .jfif. The kMaxPath guard goes too. A 300-character single name must still fail, because the system refuses it, but deep paths far past 260 characters should open. The file tests need updating to match.

For messages I'll draw my own in-game box rather than a desktop one. The missing-tool case is exactly the desktop that may lack helper programs, and a native box over the game window is awkward. CApp gains a ShowMessage that shows the in-game message when the window is open, and falls back to the log and MessageBox otherwise. While it shows, Frame keeps the last frame as a backdrop. It still updates the timer, title and sound, but skips the screens. Enter and Escape go to the message first, so Escape dismisses it instead of quitting. When there is no dialog, the message names zenity, kdialog and the package to install, and mentions dropping as the other route.

Drops arrive as an input event. I only accept one when the state is STATE_MENU, no message is showing, and the page is MENU_PICTURES or MENU_CUT. Anything else clears the pending file, so a stale drop cannot fire later. File managers send text, not a clean path, so Paths::FromDroppedText has to:
- strip the "file://" prefix
- undo percent escapes such as %20
- trim the trailing CR/LF

UpdatePictures takes the dropped picture first and returns early if the page changed. A drop on the cut page also needs handling there. A bad file must leave the current image and page untouched.

Shutdown should clear the message and any pending drop.

In the menu tests I want to pin down:
- Cancelling the dialog shows no message.
- The missing-tool path shows the exact install text.
- Each unusable file, including the bmp, the missing file and the overlong name, leaves the menu on MENU_PICTURES with a message ending in a period. Alternating Enter and Escape dismisses it without posting a quit, and a good picture still works afterwards.
- A URL-style drop into a folder with a space lands on MENU_CUT with the image name set to the real path.
- A bad drop there is dismissed by clicking the centre of OkButton, and the page and image stay the same.
- A drop during play leaves STATE_GAME and TakeDroppedFile empty.